The measured code keeps its own stage-set type, with values such as StagesI, StagesIAndII and StageBit. The catalogue and session use a separate Stages type, and converters translate between the two. That duplication invites drift. Candidates, identify options and reference lookups should carry the catalogue's stage type directly, so choosing a candidate needs no conversion.

Right now a Candidate's Stages field and IdentifyOptions::StageSets use measured's own StageSet. The session has to translate in both directions. ChooseCandidate calls TickedStagesOf to get a catalogue Stages, and OfferedCalibrationLines calls StageSetOf before ReferenceLines. Every test and fixture that draws lamp lines or builds references also spells stages with measured::StagesI or measured::StageBit.

I'll make the catalogue type the single representation: NeutralStage, NeutralAndSinglyIonised, and OnlyStage(n) in place of StageBit(n). Keeping the measured type and hiding it behind conversions would leave two encodings that can disagree. Once candidate->Stages is already a catalogue Stages, ChooseCandidate can pass it straight on. Its element-setting and start-or-redraw tail probably folds into the session's ShowElement, though I should check that it behaves the same. Every call site of ReferenceLines and fixture::LampLines has to move to the catalogue values.

In this file the CSV row test should still pin the existing text: "I+II" for neutral-and-singly-ionised and "I" for neutral, with the score rounded to three places. That way the formatting stays the same under the new type.